Importing a very large source is slow and heavy today. The whole file is held in memory until the reading ends. The search for questions alike to one another waits until every question has been read. The reading of a source should report its progress as it goes: each question's readable line as it is taken, in the final order, and which stretches of bytes are done with. A caller can then start the likeness search early and let a mapped file's memory go. Existing callers must keep working unchanged, and the tests should prove that these reports are faithful.

Right now `importSource` takes the bytes, the format, the encoding and an optional stop token, and returns an `ImportedSource` only when the whole reading is done. Nothing can look at the questions before then, and nothing learns which part of the input has been consumed. The import command probably has to keep every byte resident and start the alike search only afterwards. The tests in this file call it with three arguments and check only the finished result.

I want to give `importSource` an optional set of callbacks after the stop token, defaulted empty, so every present caller compiles and behaves as before. One callback receives each question's readable line as it is taken. The other receives a byte range that has been read and will not be read again soon. I prefer plain callbacks to returning some lazy sequence of questions. The reading already loops internally over pieces and questions, and the consumers are side concerns: a likeness feed on another thread, and a mapped input releasing memory. They should not change what `importSource` returns. Other callers of `importSource` still need a look to confirm none passes arguments that the new one would shift.

In the tests I want a small recorder that builds both callbacks and stores what they are told. The first thing to pin is that the taken lines equal, in order, the readable lines of `imported.questions`. A consumer that starts early must see exactly what the final result holds, nothing dropped or reordered. I put this in the parametrised table test, so every format and encoding case checks it. That table test can also check that every range told as passed lies within the source: `from <= to` and `to` no greater than the byte count.

The large in-pieces test is where the order of passed ranges matters. The intended behaviour is this: the whole source, from 0 to its size, is told once its encoding is settled. Then each piece after the first is told as it is read, each starting where the previous ended, and the last ending at the source's size. The loop comparing neighbours starts at index 2, since index 1 is the second piece's range following the whole-source one. This contiguity is what lets a mapped source release memory without freeing anything still to be read.

There is one exception to encode carefully. When the format is Auto and the format found is not the database's, the source is decoded whole rather than in pieces. Then the passed ranges number two or fewer. So the test asserts that having more than two equals "the format was named, or the found format is Chgk". It still expects the first range to be the whole source and the last to end at the size. That relies on at least one range being told even in the whole-decode path, which the implementation has to guarantee.

While in the file I also tidy two formatting spots: a stray blank line between tests and a ternary that fits on fewer lines. The behaviour the tests pin down is what matters: completeness and order of taken questions, bounds of every passed range, and contiguous coverage to the end for sources read in pieces.